A memory budget can only charge an estimate by either fitting it or throwing a refusal whose message is built every time. Callers that first try a rough upper bound, and fall back to a finer estimate when it does not fit, need a cheap way to check. A failed attempt must charge nothing and must build no message.

Today `charge_estimate` works out the bytes inline and calls `add`. Whenever the bytes are unknown or pass the limit, `add` fills in `counted_before` and `limit` and throws `SizeOverflow` with `refusal_message`. A caller probing a bound would have to catch that exception and pay for a formatted message it throws away. Rather than catching, I will split `add`. A `reserve` step will do the waiting on available memory and the compare-exchange loop, and return false with the `used` and `limit` it saw. `add` keeps the throwing on top of it. The byte computation moves into a shared helper, so the new non-throwing charge refuses exactly what `charge_estimate` refuses: NaN, counts at or above 2^64, and products that overflow, with a zero item size still charging zero.

The test should pin all of this on a 1,000-byte budget. Charging 100×8 succeeds. Then 26×8, NaN and 2^64×1 each return false. The next 25×8 succeeds, which only fits if the refusals charged nothing. A final one-byte `charge_estimate` then throws, and its message reports 1.0 kB counted before.